DepthCamera keeps each flat configuration value as its own member field: debug, the class-type sets, the kernel sizes, thresholds, topic names and so on. These are read one at a time and are scattered through the class. That makes the parameters hard to audit, and the startup echo easy to let drift from what is actually read. The wanted outcome is for the camera to hold these settings as one coherent configuration and for every consumer to read from it. Behaviour, parameter keys and echoed values stay as they are.

Today the box-splitting and per-box cloud code reads loose members. These include no_remove_ground_class_type_, dangerous_class_type_, dangerous_region_erode_kernel_size_, sample_kernel_size_, dangerous_sample_kernel_size_ and debug_. Each is filled by a separate read in the config loader. The header carries a long tail of such fields, including many topic strings and trash thresholds. Because the loader and the echo are separate hand-written sequences, nothing keeps them consistent.

The plan is to gather the flat keys into a FlatParameters struct, held as config_ on the camera. The loader then walks one table of key, echo name and member pointer. I prefer this to leaving the members and just grouping their reads, because one table fixes both the read order and the echo lines together. Some entries, like cam_base, are echo-only. In this file the work is mechanical: build BoxClasses from config_.no_remove_ground_class_type and config_.dangerous_class_type, and gate the erode overlay on config_.debug. The erosion gets config_.dangerous_region_erode_kernel_size, and boxStride gets the two sample kernel sizes from config_. The erode-then-publish order stays the same, and so does the empty-cloud early return.

Every other file that used the removed members must switch to config_. That includes the geometric chain's debug checks, sample stride and topic creation. The echo needs a check that names like depth_rgb_wait_time and dangerous_class_id still print under their old labels. A test should load a parameter set and assert that each config_ field holds the declared value. It should also confirm that dangerous labels still erode with the configured kernel and sample at the dangerous stride.